When a file is picked through the open dialog, the player seems slower to start than when the same file is opened any other way. The engine should already be running by the time the dialog goes away, so that dismissing the dialog never stands between the user's choice and playback. Also wanted is a test that drives the real dialog as a user would (type a path, accept) and fails if the engine is not yet running when the dialog is destroyed.

The open button, btnOpenFile, shows a modal file dialog and then opens the chosen file. I suspect the dialog is torn down before the file reaches OpenMediaFiles, so the engine launch waits behind the dialog's cleanup. Destroying a native or Qt file dialog can take noticeable time, and all of it is added to the time before the first frame. The fix belongs in the open path in the window code, which still needs a look: take the chosen paths from the dialog, start the engine, and only then let the dialog be destroyed. Closing or hiding the dialog earlier in a different way would be weaker, because the cost that matters is the launch waiting on the teardown.

The test has to use the real dialog, or the ordering is never exercised. btnOpenFile blocks in its modal loop, so a QTimer polls QApplication::activeModalWidget every 50 ms until it finds a QFileDialog. Then it stops polling, connects to the dialog's destroyed signal, writes the path into the "fileNameEdit" line edit and queues accept. The queued call lets the timer slot return before the modal loop ends. In the destroyed handler I record ui.Engine()'s ProcessId, or 0 when there is no engine, and set a flag. The test waits with QTRY_VERIFY for teardown and then requires the recorded id to be above zero.

Engine order alone is not enough, so the test also waits for the fake engine's LastLaunch record. It parses the JSON after its first five characters and checks that the last argument is the chosen file, which proves the dialog's selection reached the command line. The hand-run window benchmark should also get a road through the dialog that records when the dialog is gone and whether the engine was already started.